Before a write, the configuration boxes 0 to 13 have to be checked one at a time with the per-box check, and there is no single way to find out which box a write cannot accept. What is wanted is one call that names the first bad box (its index) and gives its message, or reports nothing when every box is good. That lets the write path refuse cleanly and tell the user which box to fix.

Today ConfigBoxProblem(index, text) judges a single box and returns an optional message. Anyone who wants to vet the whole set, probably the write handler, has to loop over the boxes and keep track of the index. I am adding a small ConfigBoxFault struct holding the index and the message, plus FirstConfigBoxFault, which takes the array of kConfigBoxes texts and returns the first fault or nothing. It reuses ConfigBoxProblem, so a box's message is exactly what the per-box check would say. That is better than duplicating the validation rules or collecting every fault, because the write only needs to stop at the first one. Callers still need a look to see where this should be wired in.

The test fills every box with "FF" and changes a few boxes per case. With nothing changed, the result is empty. With index 0 set to "0" and index 13 set to "a5", the result is also empty, which shows valid edits do not trip it. An empty box 3 gives index 3. When both 9 ("G1") and 2 (empty) are bad, the result is 2, which pins down lowest-index-first rather than insertion order. "123" in box 13 is caught at the last index. In each fault case the message must equal ConfigBoxProblem for that box.